Starting a recording and starting playback each repeat the same steps: refusing a second tape, checking the filename, adding the default extension, opening the file, reporting failures, and opening the MIDI output with its volume and program. Both files also keep their own copy of the chunk-header size and the level-to-note mapping. The copies already need to match exactly, and any future fix to one side could silently miss the other. I want both start paths to share one definition of this behaviour, with the same checks, order and messages as today, and with no change in what users see.

Today tapeStartRecording and tapeStartPlaying begin with the same sequence. Each clears message and refuses with "Error: a tape is already running" when tapeState is non-zero. Only after that check do they clear tapeMessage. They then call tapeTakeName, which rejects a name longer than TAPE_NAME_MAX or an empty one, sets tapeFileName and adds the "mid" extension. Finally they fopen the result straight into recordFile or playFile and report "Error: file '%s' could not be opened" on failure. The only difference is the mode, "wb" or "rb". Later both open MIDI the same way: call tapeMidiOpen, set TAPE_MIDI_OPEN, and send controller 7 with value 48 and program 80. Recording then also sends the high note unless mute is set. Each file also defines CHUNK_HEADERS = 22 and a noteOf helper in its anonymous namespace.

I'll fold the whole preamble into one shared routine that takes the name and the fopen mode and returns the FILE*, or nullptr with message set. I could keep tapeTakeName and add a separate guard for the state check. That still leaves each caller to repeat the ordering: clear message, check state, clear tapeMessage, take the name, open, report. That ordering is what must not drift. I could also pass the target global by reference, but returning the handle lets each caller keep it in a local and store it in recordFile or playFile only once the open has succeeded. That keeps the assignment visibly separate from the refusal paths.

The ordering needs care. message is cleared first. The busy check comes before tapeMessage is cleared, so a refused second start does not wipe the running tape's message. The length check precedes the empty check, and the extension is added before opening. The message texts, including the int clamp on the reported length, must stay word for word.

For MIDI I'll have a shared opener that does the open, the flag and the two setup messages, and returns whether it succeeded. Recording chains its note-on onto that result together with !mute. Playback just calls it and ignores the result, as it effectively does now.

The chunk-header size and the note mapping move into the internal shared header as TAPE_CHUNK_HEADERS and an inline tapeNoteOf. That header then needs tape/tape.h for TAPE_NOTE_HIGH and TAPE_NOTE_LOW, plus <cstdint> and <cstdio>. Every use has to switch over: trackLength initialisation, tapeOutputBit, the trailer in tapeStop and tapeSilence on the recording side, and checkHead and tapeNextEvent on the playback side. tapeTakeName goes away, so I should grep for other callers, though the header says these helpers are only for tape/.

A test should pin these cases. Starting either mode while a tape runs returns false with the busy message and leaves the running file and tapeMessage untouched. Too-long and empty names give their exact messages. An unopenable path gives the open-failure message with the extended name. A recording made, stopped and then played back still passes checkHead's track-length comparison against size minus the header size. With MIDI available, recording still sends the initial note-on only when not muted.